Several source and test files in the language and help code no longer match the project's formatting rules. There are lines longer than the column limit, hand-aligned comments and call arguments, and wrapping that differs from what the formatter produces. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This is a whitespace-only cleanup. In the help test, the `setBundleTextOverride("HelpEN.txt", ...)` call and the `QCOMPARE` on `modLanguages::strHelpFile` both go past the column limit. So does the `QCOMPARE(rec.texts(), QStringList{...})` for the download-wait message. The same kind of drift shows up in the language module and its tests: `ListLangsShort` uses padded alignment, the `exportHeader` calls have odd continuation indents, the `Group` struct has padded trailing comments, and the `QTest::newRow` chains sit on single lines. I'll let the formatter decide every break rather than reflow anything by hand, because the aim is a tree the formatter leaves untouched.

The one edge case is the long expected HTML string in the help test. The formatter splits it into two adjacent literals in the middle of `<a name=`. I need to confirm that adjacent literal concatenation gives exactly the same text, including the space, so the expected value is unchanged. Nothing else changes: no strings, logic, or test data. The existing tests are the check here. They should keep passing with the same values for `helpVersion`, the window title and the message buttons. A second formatter run should produce no further edits.